GetRules carries its own copy of the "library object not set" refusal: the null check and the exact log line both live inline. That text also appears in the shared session guard. The check should exist once, so the wording and behaviour cannot drift between callers that refuse for the same reason.

Today GetRules clears MatchedRules and then tests state.Session.LibraryObject itself. When the object is missing it logs "Error: Library object not set - cannot continue" through LogWithDash and returns 0. LibraryCommandMayStart in the session guard already does the same test and logs the same line, but only after CheckFusion. GetRules has no caller guard to pass, so it cannot use that function. I will split the library-object half out into its own function, LibraryObjectSet, and have LibraryCommandMayStart combine CheckFusion with it. GetRules then includes SessionGuard.h and returns 0 when LibraryObjectSet fails.

The order in GetRules stays the same. MatchedRules is still cleared before the check, so a refused call still leaves it empty. The run loop's guard uses IsSet rather than a plain truth test, because it also has to catch a set-but-lost object. I leave that guard on its own path. A test should pin down that with no library object GetRules returns 0, logs the same line as before, and leaves MatchedRules empty.